The CRC-16 routine can only add bytes to the decoder's running global CRC. Any caller outside the decode loop, such as the tests or a check over a buffer, has to zero that global, run the update, read it back and restore it. That is clumsy and easy to get wrong. I want a plain function that takes a starting CRC and the data and returns the result. The decode loop must keep its cheap running update. The fast CRC and bit-refill paths should also be compiled in every build, so the compact build cannot let them rot unseen.

Today `UpdateCrc` reads `g_crc`, folds `len` bytes into it and writes it back. The CLMUL path runs when there are at least 64 bytes and the CPU supports `pclmul`. The 16-byte sliced loop runs only under `#if VEMO_FAST_DECODE`, and the byte-at-a-time table loop finishes the rest. The slice tables `crc_slices`, their fill in `BuildCrcTable`, and the 8-byte bulk load in `RefillBitWindow` are all also wrapped in `#if VEMO_FAST_DECODE`. So a compact build never compiles that code. The test helpers show the cost of the global: one sets `g_crc = 0` and reads it back, and another saves and restores it around the call.

I plan to make the core a pure function, `Crc16(crc_in, data, len)`, that returns the new CRC and touches no global. `UpdateCrc` stays in the header as an inline wrapper, `g_crc = Crc16(g_crc, data, len)`. Decoder code that calls `UpdateCrc` should then keep working unchanged, though I still need to check `WriteWithCrc` and the other call sites. I keep the global for the decode loop and do not thread the CRC through every write. The loop updates it constantly, and passing and returning it everywhere buys nothing there. The header comment should say this, and should say that `BuildCrcTable` has to run before any `Crc16` call.

For the preprocessor guards, I use the `kFastDecode` constant in ordinary conditions, which other code in this effort already does. The slice-table fill becomes a `for` loop with `kFastDecode && i < 256`, the sliced loop becomes `while (kFastDecode && len >= 16)`, and the refill fast path gets `kFastDecode &&` prepended. When the constant is false these branches are dead and should fold away, but they are still parsed and type-checked. `crc_slices` is now declared unconditionally. If nothing that survives optimization references it, it probably costs nothing in the compact build. I should still check the map on the small target, because 15 by 256 entries of `uint16_t` is not trivial there. The CLMUL block stays under `VEMO_CLMUL_CRC`, since it needs intrinsics and a CPU-support query that do not exist on every target. An ordinary condition cannot hide that.

Continuation needs care. Each path must start from `crc_in` and hand its result to the next: the fold, then the sliced loop, then the tail. The return must truncate to 16 bits just as the old store to `g_crc` did. Lengths of zero, under 16, exactly 16, and exactly 64 with and without a tail all cross path boundaries. In `RefillBitWindow`, the fast condition must still check both `g_packed_left >= 8` and that 8 bytes remain in the input buffer, or the byte-wise fallback would be skipped wrongly.

The tests switch to calling `Crc16(0, ...)` directly, and the reader test helper becomes `::Crc16(0, ...)` with no save and restore. The tests should pin down the known check values and that `Crc16(Crc16(0, a), b)` equals `Crc16(0, a+b)` for splits at 0, 15, 16, 17, 63, 64 and beyond. They should also check that `Crc16` leaves `g_crc` untouched, and that `UpdateCrc` still gives the same running value as before.